The benchmark files each declare their own identical do-nothing caller for IqovFirebirdProcCaller. Every time that interface gains or changes a method, each copy has to be edited separately, and they can drift apart. The benchmarks should share one silent caller.

Right now this benchmark declares a local class, CallerMudo, in its anonymous namespace. It overrides Log, ProcessMessages, GetCancelar (which returns false), MostrarAnimacionAvance, ReportarBDConvertida and OcultarAnimacionAvance as no-ops. The other benchmark file has exactly the same class, used in ConvertirConMigrarBD and ListarConObtenerEmpresasConfig. I plan to delete both and construct a TCallerSilencioso instead, which keeps the same behaviour: logs and progress are ignored and nothing is ever cancelled.

I'm choosing a single shared type over keeping per-file copies or building a mock framework. A plain silent implementation is all the benchmarks need, and anything heavier would add overhead inside timed loops. TCallerSilencioso has to be declared in a header these files include, and I still need to check the include lines and build setup. It also has to implement every pure virtual of IqovFirebirdProcCaller, or instantiation will fail. GetCancelar must keep returning false, or conversions would stop early and the timings would be wrong. The benchmarks compiling and running to completion is the real check here.